A damaged index in the store of kept original files blocks the player for good. Even a one-byte change makes every Apply, Restore and Undo stop with "cannot be read", and nothing in the app gets the player out of it. When the index is damaged, the player should be told what is wrong with it. They should then be asked whether to move the damaged store aside, kept intact under a dated name for a look by hand, and start a new one. No should be the default, and answering No should leave everything exactly as it is today.

Today `ApplyMod` takes one `StateLock` and calls `KeepOriginals`, which runs `LoadLocked` itself. When that load fails, it turns the error straight into a message string. `LoadStoreToPutBack`, the path Restore and Undo go through, loads under the lock and, on any error, shows the message ending ", so nothing was put back." In both places the `StoreError` kind is gone by the time the caller could act on it. No path exists that does anything about an unreadable index except refuse again next time.

The fix is to offer a recovery, and the offer is a question to the player. The comment on `KeepOriginals` already says questions and messages wait until the lock is let go, so I must not ask while holding `StateLock`. That rules out asking from inside `KeepOriginals`. Instead I lift the load out into `ApplyMod`: load under the lock, then run `KeepOriginals` only on a store that loaded cleanly. `KeepOriginals` then no longer needs the lock parameter, so its signature and header comment change too. After the lock scope closes, if the error was an unreadable index, I ask. If the store was set aside, I go round once more. A simple two-try loop covers this, and on the second pass I never ask again, so a store that is still bad cannot trap the player in a loop. `LoadStoreToPutBack` gets the same shape.

I rejected deleting or rebuilding the index automatically. The kept originals would silently become unreachable, and the player might have wanted them. Renaming the whole store folder keeps everything for a look by hand. The question says plainly that what it holds is no longer put back. The new name is the folder name, "damaged", and a local date stamp. The stamp uses dots in the time, probably because colons cannot go in folder names on the game's platform.

A new `OfferSetAside` handles this with several edge cases:
- It acts only for `StoreError::What::Unreadable`; other errors fall through to the old message.
- The rename happens under a fresh lock. If `lock.InUse()` says another window holds it, it gives up rather than moving a folder out from under someone.
- `SetAside` refuses any folder that is neither this store nor the previous version's store in the game folder, so a stray path can't make it move something else.
- A failed move is reported through `ReportUnwritable` and counts as not set aside.

For the question to say what is damaged, `Load` has to carry the decoder's problem and line in the `StoreError`. A version mismatch becomes an unknown-format problem rather than a bare failure.

For tests, the existing damaged-index test now sees two questions, one per attempt, each mentioning that the index "is damaged: ". With the default No answer, the messages, files and index bytes stay exactly as before. A new test damages the index in several ways:
- one byte changed;
- the check line dropped;
- a name pointing outside its place.

For each, it checks that the question names the specific damage and, answering Yes, that Apply then finishes with "Done!". It also checks that exactly one folder containing " damaged " appears under the store root, holding the damaged index unchanged.